When the chip card reader reports an error code that the program has no text of its own for, the user sees the reader's own message, which is English even when the program runs in German. That message also says nothing the user can act on or report. In that case the user should instead get a generic error text in the program's current language that includes the error code in hexadecimal, so it can be passed on. The reader's original wording should still be kept somewhere for diagnosis rather than being lost.

Fehlertext maps known reader codes such as Schreibfehler, KeinDienst and Abweichung to texts from Sprachtext, so those follow the language. Its default branch returns Lesertext(code) directly. That text comes from the reader side, and it is English whatever language is set, so a German user gets an English sentence in the middle of German dialogs.

I do not want to translate every possible reader code. The set is open-ended, and a table of them would still leave gaps. Instead the default branch returns a program text, Chipcard_Fehler_Unbekannt, with the code filled in. I format the code as an unsigned hexadecimal number in upper case, because codes like 0x8010002E are negative as int32_t and would print badly as decimal. The reader's text is not thrown away. It goes to the log together with the same number via Log_schreiben. If Lesertext returns an empty string, the log line ends after the code instead of having a trailing space. The new language key has to exist in both the German and the English language sets with a placeholder for the code. That resource lives outside this function and still needs adding.

Known codes keep their dedicated texts, because those cases have their own labels in the switch and the default branch is only taken for codes without one. Only unmapped codes change. Other callers that may have depended on getting the reader's wording from Fehlertext still need a look, though I expect it is only shown to the user.

The existing language test loops over DE and EN. I extend each case with the expected text for an unknown code: "Fehler des Kartenlesers (Code 8010002E)" and "chip card reader error (code 8010002E)". I call Fehlertext with static_cast<int32_t>(0x8010002E). This pins three things: the text follows the language, the code is rendered as upper-case hexadecimal with no sign and no prefix, and the reader's English text does not leak into what the user reads.